The test TSA cannot return a time-stamp that is valid but covers a different hash than the one requested. It also always stamps genTime to the millisecond. Clients therefore cannot be tested for catching an imprint mismatch, or for parsing finer genTime. Please add URL modes for both. Also log small request bodies in hex, so tests can compare the imprint the client sent against the one stamped.

Today `Respond` takes the request, a `NonceVariant`, an extra offset and a `tokenOnly` flag. When the nonce variant is not `asked`, `Renonced` re-encodes the request with the nonce bumped or dropped, and OpenSSL's `TS_RESP_create_response` stamps whatever it is given. Two more variations are now needed: stamping another hash, and microsecond precision. Adding two more positional parameters would make call sites like `Respond(body, nonce, offset, tokenOnly)` unreadable. So I am grouping the options into a `Responder::Answer` struct with defaults that give an honest answer, and the server fills in one `wanted` value while it walks the URL segments. For the other hash, I rewrite the request's imprint before handing it to OpenSSL, the same way the nonce is rewritten, by flipping the last byte.

`Renonced` becomes `Altered`. It must still re-encode the request when the nonce variant is `asked` but the data differs, so it needs an explicit early return in that case. An empty hash is left alone. Because the context is shared, precision has to be set on every call, 3 or 6 digits, while the lock is held. Otherwise a previous `precise/` request would leak its setting into later answers. The logging side puts bodies of up to 1 KiB in a new `bodyhex` field, and the usage comment needs `otherdata/`, `precise/` and the new log field.

Tests should check that `otherdata/` yields a correctly signed token whose imprint differs only in the last byte, that `precise/` genTime carries six fractional digits while the next plain request is back to three, and that `bodyhex` matches the body that was sent.